The main window keeps its derived standings inside the Season as `Published`, and dialogs report edits by setting the global `SeasonEdited` flag on the season. As a result, dialog edits do not reliably become undoable steps. The window also cannot show unsaved state the usual Qt way: the title has no modified marker. The goal is for each dialog to report its own edit, and for a dialog closed with OK but no real change to leave the season saved. A changed season should become one undoable step. The window title should carry the `[*]` marker with `isWindowModified()` reflecting unsaved data. The tests need updating to match.

Right now the test file reaches the standings through `m_season.Published`. It checks that `SeasonEdited` goes back to false after a dialog, and it expects plain titles such as "a.ptr - ペナリン". The dialog fakes change the season they are handed. The wizard fake takes `Season &` and returns `NewSeasonOutcome{false, false}`. The rank-set fake sets `season.SeasonEdited = true`. The chart-data fake returns true and the test expects `!IsSaved` even though the fake changed nothing. That last expectation matches the current frmCheck, which sets `IsSaved = false` on confirm no matter what happened in the dialog.

The cause is that the "did anything change" signal is shared state on Season, set by whoever remembers to set it. The standings snapshot is also part of the season, so the document can't treat the season as plain data to compare and swap for undo. I'm moving the snapshot into the window behind `published()`. Each dialog now returns its own result. frmPropaty keeps a local `m_edited`. frmCheck returns accepted together with edited. The wizard returns an optional season. The main window passes whatever a dialog hands back through `applyEdit`, which pushes an undo step only when `SameSeasonData` shows a real difference. This is better than keeping `SeasonEdited` and resetting it after each call. A content comparison catches a dialog that forgets to set the flag, and it ignores an OK pressed with no change.

For the tests, every `m_season.Published` read becomes `window.published()`, including the checks in the CSV and results export. Title expectations gain `[*]`: "a.ptr[*] - ペナリン", "b.ptr[*] - ペナリン", and "ペナリン[*]" for a new unsaved season. The marker text never shows; Qt uses it to place the modified indicator. For the new-season case I'll also assert `window.isWindowModified()`, so the unsaved state is checked and not only the title string.

The wizard fake becomes a lambda taking only `Settings &` and returning the built three-team season with `setGamesCount` false. The rank-set fake now returns true after renaming team 1, and the `SeasonEdited` assertion goes away. `!IsSaved` and the renamed "甲改" in the card grid still show the edit landed. The progression-chart fake now takes `const Season &`, because that dialog only reads.

The chart-data test should pin down the new behaviour. A fake that returns true without touching the season must leave `IsSaved` true. A second fake that sets `season.TeamShown[1] = StoredFalse` and returns true must clear `IsSaved`. This covers the edge case the old code got wrong, where OK with no change made the data look unsaved. Whether frmCheck's `m_edited` on confirm feeds into `applyEdit` with a comparison, or marks the season unsaved directly, I still need to confirm on the frmMain side. The test expects the comparison result either way.

Other spots that probably need a look: any remaining readers of `Season::Published` or `SeasonEdited` in export helpers and chart dialogs. Also the wizard cancel path, where a missing season now just returns after the document has been cleared. And `updateTitle`, which has to set the `[*]` form and call `setWindowModified` from `IsSaved`.